In the loopback lobby platform, every P2P send looks the receiver up on the hub, even between peers that already know each other. That per-packet cost is wasted. Sends between known peers should be cheap. Packets to a user who has left must still fail, and once someone else takes that id, packets must reach the newcomer.

Right now SendP2PPacket calls Meet and then LoopbackLobbyHub::Send. Send resolves the receiver id on every call before it pushes into the receiver's inbox. I want each sender to cache the receiver once both sides know each other, and then hand packets straight to a hub path that skips the lookup. That path still has to apply the unreliable drop rate and still has to advance the hub sequence, because the read horizon depends on it. A cached pointer is only safe while the receiver stays on the hub. So in Depart, before the session-fail notice goes out, the hub has to tell every other user to forget the departing one. That forget step must check that the cached pointer really is that instance, so an entry for a different user holding the same id survives.

The test should pin the lifecycle. Packets reach the first user. Once it leaves, a send to its id returns false. A new user that takes the id receives the next packet, and it sees a session request, since the sender is a stranger to it.